The test sources put the opening brace of each function and test on its own line. That does not match the attached-brace style used elsewhere. The tests should follow one consistent formatting style so that automatic formatting leaves them unchanged and reviews are not cluttered with whitespace noise.

In this test file, both AppSettings tests, AddressGivesBaseAndImageUrls and DefaultsAndLoginVersion, open their bodies with the brace on the next line. The sibling test files do the same for TEST, TEST_F and free helper functions such as parse, demoLogin and samplePhoto. The formatter configuration probably expects attached braces, which is why a format pass would rewrite these lines. I will apply the formatter's output across the test files rather than hand-edit each brace, so the result matches exactly what the tool produces.

The change is purely formatting, and nothing about the behaviour of the tests changes. The same formatter pass also touches other things in the sibling files. It realigns the trailing comments in FailureCase. It wraps the single-statement if around EXPECT_GE in braces, which matters because gtest assertion macros expand to if/else constructs. No new test is needed. The existing tests should simply still build and pass, and a rerun of the formatter should produce no further changes.